Writing a record to JSON should keep its fields in the order the record declares them, not reorder them. Building the output object should also skip the per-key duplicate lookup, since record field names are already unique. This keeps serialized output predictable and cheaper to produce.

The helper header already has reading helpers such as Read, ReadTag and ObjectOrNull, plus a Value overload set that converts fields to json::Json. It has nothing for building a written object. Writers like the new ToJson for TKKMOperator need to produce the members in the record's order: id, name, access_pin and so on, ending with custom_data. Inserting through the object's normal keyed interface runs a duplicate-key search on each insert, which is wasted when names are known to be unique. It probably also ties member order to the map's policy rather than to the order of the calls.

I'll add a small fluent builder. It starts from json::Json::object() and appends members with emplace_back on the underlying object_t, so order follows the calls. It has add, which converts via Value, and put, for a prebuilt Json such as custom_data or null. take moves the result out. This relies on object_t supporting emplace_back of a name/value pair, which I still need to confirm for the json type in use. One edge case: because no duplicate search runs, calling with the same name twice would produce a repeated key, so every caller must list each name once. A test should write a record and check that the member order in the output text matches the declaration order, with custom_data written as null when it is absent.